Some benchmarks in this suite (the handler-only avalanche tick and the one-sprite-per-panel move) do not report the paint counters the others report. The CSV report that scripts/bench reads takes its columns from whichever benchmark runs first, so the columns can change or go missing depending on order. Every benchmark should report the same counters.

A helper, reportPaints, already takes the benchmark state and a bench::EventCounter and turns the counts into per-iteration values. BM_AvalancheTickWithRepaint probably uses it. BM_AvalancheTickHandlerOnly and BM_OneSpritePerPanelMoves never build a counter, so they report nothing extra. When scripts/bench builds its CSV from whichever benchmark runs first, a run that starts with one of these gets no paint columns at all. A filtered or reordered run then gives a report with a different shape. I could make the script tolerant of missing columns instead, but the simpler fix is for every benchmark to report the same counter set. I'll also leave a comment at reportPaints so the next benchmark added keeps to this.

Where the counter starts matters. In the handler-only case I create it on the form before disabling updates and call reportPaints after the final flushEvents. Any paints that come from re-enabling updates then get counted, and the figure stays honest even if it's near zero. In the sprite benchmark I create it only after strip.show() and the first flush. That keeps the setup repaint out of the count, and I report before restoring the positions and visibility. A check should confirm that each benchmark emits the same counter names.